Windows in our AppKit emulation only half-track whether they are really on screen. Minimising one just records a flag. There is no way to bring it back, isMiniaturized is missing, and no minimise notifications are sent. Hiding the application does not hide its windows. On an X display, a window the window manager minimises or fully covers still reports itself visible. Delegates also get a nil notification, and nothing reaches the default notification centre. The result is that code watching occlusion keeps drawing frames nobody sees. Windows should report minimised, hidden and covered states, and send the notifications, the way AppKit does.

Right now `notify` sends a delegate selector with nil as its argument, and only to the delegate. Observers on the default NSNotificationCenter hear nothing, and a delegate that reads `notification.object` gets nothing. I'll make `notify` build a real NSNotification, posted to the delegate and then to the default centre. The name comes from the selector: strip the leading "window" and the trailing colon, then wrap the rest as NSWindow…Notification. The window is the object. Every existing caller gets this for free.

Occlusion depends on more than `visible`, `occluded` and `miniaturized`. I'm adding several states:
- a window ordered in while its application is hidden,
- a miniaturize that has been requested but not yet confirmed,
- what the X server says about the window's X11 window: viewable, fully obscured, iconic.

`window_occlusion_state` has to combine all of them. On an X display a window only counts as on screen if the server reports it viewable and not fully obscured. `isVisible` should be false while minimised or hidden with its app. The old pattern of compute the state, mutate, compare, notify already appears in `set_window_occluded`. I'll lift it into a small helper that takes a change to the record. Then `show`, `orderOut:`, miniaturize, application hide and server updates all notify only when the visible state actually flips. That replaces the unconditional occlusion notifications `show` and `orderOut:` send today.

Minimising differs by backend. Without X, `miniaturize:` can set the state at once: will-miniaturize, then the occlusion change, then did-miniaturize. On X the window manager does the iconifying, so I send the ICCCM change-state request, remember that I asked, and wait for the server to report the window iconic. I could flip the flag at once on X too, but then it would disagree with the display whenever the window manager refuses or delays. The server callback handles both that case and a user pressing the window manager's own minimise button. In the second case no request is outstanding, so the callback posts the will-notification itself, as AppKit does. `deminiaturize:` on X just maps the window again. `orderOut:` must clear the hidden-by-application flag, so that unhiding later does not bring back a window the app closed. `show` should not map the X window while the application is hidden. Application hide walks the windows that are ordered in and unmaps or remaps them.

Related fix: `window_pixels` currently returns nothing for a window whose display link hasn't ticked yet, as if there were no window. A window that is ordered in should come back blank at its pixel size, using the screen's backing scale. Sizes outside 1…16384 pixels get nothing, since those are obviously bogus.

Elsewhere, the X presenter has to intern WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It watches property, map and visibility events on its reader thread and delivers each state change to the main queue, dropping it if the window has gone. `deminiaturize:` and `isMiniaturized` need registering. The hide entry point and the server-state callback need exposing outside the anonymous namespace, and the app's `hide:`/`unhide:` presumably need wiring to it.

Tests should check these behaviours:
- Under Xvfb with a window manager, minimising posts will, occlusion and did in order on the default centre, and deminiaturizing reverses it.
- A window covered on X reports not visible.
- On the Mac-window side, a window that is minimised or hidden with its application gets no frames from its display link until it is shown again, and its visibility callbacks fire.
- Because server round trips are slower, X test waits should poll until the condition holds rather than use short fixed timeouts.